The byte count of a file's data that lies in marked clusters is computed by a private helper in the NTFS building code. It repeats the data-run walk already done when marking a file's clusters, and only NTFS file properties can use it. It should be one shared routine that any file's properties can use, so the two walks cannot drift apart.

In this file, BytesInMarkedClusters takes a CNTFSFileProperties. It gets the data-run list and returns 0 if the list is missing or resident. It rounds the size up to clusters and walks the runs up to that count, skipping sparse runs and runs with negative firstCluster. It counts the clusters set in bits and caps the result at the file's size. MarkFileClusters in the other file does the same walk but sets bits instead of reading them. The real work is that shared walk. I mean to pull it into one template that calls a visitor for each data cluster, and to build both marking and counting on it. This is better than having one function call the other, because the only difference is what happens at each cluster. The bounds check against bits.size() moves into each visitor, so the walk itself never touches the vector.

The new version takes IFileProperties and gets a declaration in the header, so this file's local copy goes away. Callers here should still resolve, since CNTFSFileProperties probably converts to IFileProperties, though I need to check that. The shared walk also returns early when clusterBytes is zero, which keeps the division safe. A test should check that runs past the file's size are cut off and that sparse runs add nothing. It should also check that clusters beyond bits.size() are ignored and that the result never exceeds the file's size.